On a bar, once a sub item's menu has been opened with Enter or an arrow key, moving to the next entry along the bar only highlights it. The menu does not follow, so the user has to open every menu again by hand. Standard menu bars behave differently: after one menu is open, moving left or right opens each neighbouring entry's menu in turn. That mode should end when the bar stops being active.

Today TxbBarControl::WMKeyDown handles VK_RETURN by calling Activate on the selected control. For VK_UP and VK_DOWN it calls Activate only when the selected control OpensSubMenu. Nothing records that a menu was opened this way. When the selection then moves, the inherited TCustomxbBarControl::SelectItemControl just moves the highlight. I'll add a bar-level flag that is set when Enter or Up/Down opens an enabled submenu entry. A disabled entry does nothing, so it must not arm the flag. The flag is cleared in SetActive(false), before any dropped-down control is closed, so that closing does not re-trigger anything. I'll override SelectItemControl: call the base, return if the bar died during the call, and then Enter(false) the new control only if it really changed, is not already dropped down, opens a submenu, the flag is set, and we are not customizing. I'm putting this in the selection override rather than in the arrow-key handling so it also works for every other path that moves the selection.

The header needs the override and the flag's accessors, because the comment says a click should also set it, and that probably happens outside this class. Tests should cover three cases. First, after Enter opens a menu, Right opens the neighbour's menu. Second, without opening one first, Right only highlights. Third, deactivating the bar resets the mode, and reselecting the same control does not re-enter it.